Setup tells the user which files could not be copied, but it stays silent about the steps that follow. A DLL that regsvr32 fails to register, a removal-registration value that cannot be written, a shortcut that is not saved, or an earlier install whose uninstaller fails all go unreported, and a quiet install still ends as if all went well. Each of these should be named in the final report, and a quiet install should end with a failure exit code. Also, when setup runs as administrator and cannot start the program as the user, it must not start it elevated; it should tell the user where the program is.

Right now only copy failures and the log error reach `failures_`. Every later step ignores its own result. `InstallSystemFiles` starts regsvr32 with `Start` and `kNormalNoFocus` and never waits for it, so a failed registration is never seen. `RemoveEarlierInstallElsewhere` calls `RunAndWait` and drops the return value. `RegisterUninstall` writes about ten values and ignores every return. `CreateOneLink` logs the shortcut whether or not `CreateShellLink` saved it. The report built in `Run` comes from `failures_`, so these steps only need to push an entry there. Its heading, "Setup could not install these files", no longer fits once registry keys and failed uninstall runs are listed, so it becomes "Setup could not install or set up these". I still need to confirm that a non-empty `failures_` makes a quiet install end with exit code 4. The new test expects that.

For regsvr32 I need the exit code, not only whether the program ended. `RunAndWait` only tells me it finished in time. So `Processes` gets `RunAndSucceed`, which also takes a current folder, because regsvr32 has to keep running in `systemFolder_` so nothing it loads comes from setup's folder. The base version falls back to `RunAndWait` and ignores the folder, so existing implementations still build. The real Windows one has to check for exit code 0 and use the folder. It waits up to `kRegisterWaitMs`. A timeout counts as a failure, which I think is right: a registration that has not finished is not done. A file kept because the existing copy is newer is still not registered, and it is still logged as a shared system file. The earlier-install removal moves to `RunAndSucceed` too, since a silent uninstaller that fails should not pass without a word. The install carries on after that failure; only the report names it.

For the registry I collect the results with `written &=` and report once, with the full HKEY_LOCAL_MACHINE key path. The user cannot act on which single value failed. This depends on `SetKeyValue` and `SetNumberValue` returning bool, which I need to check. `DisplayIcon` is only written when `mainExe` is set, so it only counts then. For shortcuts, a failed save is reported and not logged, so the uninstaller will not look for a link that does not exist.

The `RunProgram` case is a real behaviour change. With administrator rights, if `StartFromDesktop` fails, the code falls through to `Start`, which launches the editor elevated. That is exactly what the comment says to avoid, since its settings would go where its later, ordinary sessions never look. Now the admin branch returns either way, and on failure it shows the program path followed by `kStartItYourself`. The non-admin path is unchanged: `Start`, then `OpenWithShell`.

In the test fake, `RecordingProcesses` needs `programsFail` and a `RunAndSucceed` that records the command as waited, with its timeout and folder. The main install test should check that regsvr32 is now waited for with `kRegisterWaitMs` in the system folder, not shown with `kNormalNoFocus`. The admin test, with no desktop start available, should find no started process, nothing opened by the shell, and the last message ending in `kStartItYourself`. The copy-failure test needs the new heading.

A new test should take each fault in turn: shortcut, registry value, regsvr32 and earlier removal. For each it should check that the fault is named in the report and that the quiet exit code is 4 rather than 0.